The animation thread hands the main thread one window step at a time, and after each step it blocks until the main thread has run it. When the main thread is busy, the thread stalls and loses its frame pace. Windows that want a step in the same frame get one hand-over each instead of sharing one per frame. Wanted: once per screen frame the main thread gets a single sweep that steps every window wanting a step. The thread keeps its own pace without waiting. A frame that is still queued is dropped, not queued again, so a busy main thread never builds a backlog.

Today Run posts StepOnMainThread with a queued invokeMethod and then waits on Changed until StepDone or Stop. StepOnMainThread calls Sweep.Next once, steps at most one window, and records SteppedIndex and SweepIdle. If a window was stepped, Run loops straight back and posts again with no pacing. Only after a sweep that ends with nothing to step does it pace or go to sleep. So the thread is tied to the main thread on every step, and a frame costs as many round trips as there are wanting windows. Of the pace itself there is no observable measure.

I'll invert this. The main-thread callable becomes SweepOnMainThread and runs a whole sweep: it calls Sweep.Next and StepWindow until Next returns a negative index. Run no longer waits for a result. It keeps a FramePending flag, posts only when no frame is already queued, and waits for the pacer deadline every time around. A frame the main thread has not picked up yet is simply not posted again, so nothing piles up. SweepIdle now means that the last sweep that ended stepped nothing. Run reads it after each deadline and sleeps only when no frame is pending, the sweep was idle and no wake came in. If Wake arrived during that idle sweep, I clear WakeRequested and sweep again rather than losing the wake. I could have kept the blocking wait and only batched the steps, but then a busy main thread would still hold the pacer, which is the complaint.

Edge cases. A window that calls ResetCursor on every step could keep the sweep from ever ending and trap the main thread. I'll bound the loop at 2 * WindowCount() + 2 steps. If the bound is reached, SweepIdle stays false and the rest waits for the next frame. StepWindow may close the program and stop the thread, so I re-check Stop under the mutex after each step and return without touching anything else. When suspended, the sweep clears FramePending and marks itself idle, so Run can go to sleep. If posting fails, FramePending must be reset before breaking out. Wake time now also resets SweepIdle to false, so a stale idle value from before the sleep does not end the new run after one deadline.

For testing I add a Ticks counter, bumped under the mutex every time a frame deadline is reached, with a public Ticks() accessor. With it a test can tell that the thread keeps pacing while the main thread sleeps.

The header's class comment has to describe the new contract: one sweep per frame, no waiting, frames skipped rather than queued. The StepOnMainThread declaration becomes SweepOnMainThread, and Ticks() gets declared next to IsIdle. Callers of Suspend and IsIdle probably need no change, but I'll look at whether anything relied on one step per hand-over.

The test sets three windows, two of them wanting steps, at 200 fps. It serves the main thread until window 0 has two steps, then checks that windows 0 and 2 have equal step counts, so one hand-over covers both. Then it sleeps the main thread for 300 ms and expects Ticks to have advanced by at least two. After a single processEvents, window 0 must have gained at most two steps: the missed frames were dropped, not queued. The existing pace and suspend tests should keep passing unchanged.